Download rows now show a short state line such as a retry counter or "failed: file not found". That line has to fit a small rectangle, so the full detail has nowhere to go: the URL, the whole system error, and so on. Hovering a row in the owner-drawn download list should show that row's full detail as a tooltip. Rows with nothing more to say should show no tooltip. The text must appear as written even when it contains characters like '<' or '&'.

OwnerDrawnListBox paints its rows itself from the task list rather than from QListWidgetItems. Its viewportEvent routes mouse and wheel input as window messages and passes everything else to QListWidget. A ToolTip event that reaches the base class looks up an item's tooltip role, which the owner-drawn rows never set, so hovering shows nothing useful. I will handle QEvent::ToolTip myself. I will ask a row-to-text callback that the presentation layer installs once, before the list is shown. It returns UTF-8, and an empty string means no tooltip. That keeps the widget ignorant of download tasks and mirrors the existing set_row_count_source hook. The alternative is setting Qt tooltips on items after every state change, but those items are not what the painter lays out, so that approach would go stale.

The row under the mouse has to be computed the way the painter computes it. The scroll bar scrolls by pixels, so I add verticalScrollBar()->value() to the y position and divide by item_height_. I need guards for a zero height, a negative y, and a row at or past count(). When there is no text I call QToolTip::hideText so an old tip does not linger, and I return true either way. The text is shown through Qt::convertFromPlainText, because a URL or a system error may contain '<' or '&', which Qt would otherwise read as rich text. Passing item_rect(row) as the tooltip's rect makes it close when the mouse moves to another row. A test should post a QHelpEvent over a scrolled row and check the text, including one with '&'. It should also check that an empty string or a point past the last row shows nothing.